Today the window gives the desktop a single icon. It is one embedded PNG, scaled to the system's large-icon size. A panel that draws 16 or 24 pixels, or a task switcher that draws 64 or more, has to rescale that one bitmap, and a small image scaled up looks blurry. We embed several square icon sizes already. The window should offer all of them, with the default icon still first so that a desktop reading only the first entry shows the same icon as now. Unreadable images should be skipped, and no size should be offered twice.

Right now `load_window_icon` decodes the embedded PNGs and picks the smallest one that is at least the requested size, or the largest if none is big enough. If needed it scales that image with GDK_INTERP_HYPER. It then splits it into colour and mask bitmaps and turns them into an `RgbaIcon` through `rgba_from_icon_bitmaps`. The window side, `set_icon`, wraps that one icon in a pixbuf and calls `gtk_window_set_icon`. The desktop never learns that other sizes exist, so it always works from whatever single size we chose.

I want two small, testable pieces in the icon module. The first, `load_window_icon_sizes`, decodes every embedded image at its own size, keeps the order given, and skips any image that fails to decode or convert. To do that I pull the split-then-convert steps into a local `rgba_of`, so both loaders produce pixels the same way. The second, `window_icon_list`, builds the ordered list the window hands over. The default comes first, then each size whose width and height pair is not in the list yet. It returns pointers into its arguments rather than copies, because the icons already live in the app context and the window only needs them long enough to build pixbufs. I keep this ordering logic out of the GTK code so I can test it without a display.

The edge cases are mostly about that list. The default may match an embedded size; for example, the system large size could be 32 and 32 could be embedded. In that case the default wins and the embedded 32 is dropped. The default may be a size we did not embed, such as 48, and then it still leads the list. Two embedded images with the same dimensions should give only the first. With no default the list is just the de-duplicated sizes. With neither a default nor any sizes the list is empty, and the window should simply not set any icons. On the loader side, an empty span and a junk file (the first four bytes of the PNG signature followed by garbage) must both be handled without failing the whole load.

On the window side, `set_icon` turns into a `pixbuf_of` helper plus a `set_icons` that reads `context.default_window_icon` and `context.window_icons`. Those two fields probably need adding to the app context and filling at startup, and that still needs checking. The header comment should describe the broader role.

In tests I want to pin down the following. With a small filled PNG, a junk file and a larger filled PNG, the loader returns exactly two icons, in order, at 8 and 20 pixels. The first pixel carries the fill's RGBA bytes unchanged, including alpha, and the large icon's buffer is 20×20×4 bytes. A table test over the list should cover default present, default not among the sizes, no default, only the default, and nothing, comparing the resulting size pairs and checking that the front pointer is the default itself. A separate test against the real embedded images should confirm every one is square and that they come out as 16, 32, 64 and 256.